A screen reader's review mode cannot follow the HTML viewer's text as it appears on screen. It has no way to find where each character is drawn or which character sits at a point, and lines come back unrelated to how the viewer wraps its text. A user reviewing a question by character or by line, or by pointing, gets wrong or empty results. The viewer's accessible text should report each character's on-screen box and the character at a screen point, follow the viewer's visual line wrapping, and report no text attributes.

The accessible text interface for VisorHtml already exposes the plain text through TextoPlano. It does not override characterRect or offsetAtPoint, so a reader asking for geometry gets nothing useful. The cause is that the interface has no handle on the document the viewer actually lays out and paints. I plan to add a DocumentoMostrado override that returns the viewer's QTextDocument. characterRect and offsetAtPoint can then be built on that document's layout, mapped from viewport coordinates to global screen coordinates, instead of being computed from a plain string. Line boundaries should probably come from the same layout, so lines match the visible wrap and do not run to the next newline.

The edge cases need care. A position equal to characterCount, or any position outside the text, must give an invalid rect. A point outside the viewer must give -1 and not clamp to the nearest character. Attributes should be empty, and the range they report should cover the whole text, 0 to characterCount, whatever offset is asked. I should check that the mapping accounts for scrolling and the viewport's offset inside the widget, or the boxes will drift.

The test loads a paragraph long enough to wrap in a 160-pixel-wide viewer. It checks that the first character's box is valid and lies inside the viewer's screen rectangle. The second character must sit on the same top, further right, and offsetAtPoint at its centre must return 1. A point above and left of the viewer returns -1. The first line starts at 0 and ends before the paragraph's length, and its text is a prefix of the paragraph. The last character's box lies below the first character's box. Attributes are empty across the full range.